The crossing kernel ships two versions, a plain one and a vectorised "best" one, and `RowTest` carries a level choice just to pick between them. The vector version saves too little to justify keeping both and a bit-for-bit test to hold them together. The wanted outcome is one plain kernel and a simpler `RowTest` with no level parameter.

Today `RowTest` takes a `kernels::Level`, which defaults to `Best`, and stores it in `level_`. `crossings_between` then passes it on to `kernels::crossings`. Level only picks a version, and the answers are the same either way. So keeping two versions costs upkeep and a bit-for-bit comparison test without paying back. I could leave the parameter in and just alias both levels to the plain path. That would keep a choice that no longer means anything, so I am dropping `Level` from the kernel's signature and from `RowTest` entirely.

In this file I drop `level` from the constructor and drop `level_` from the call. I also include "base/kernels.h" here directly, because the header stops pulling it in. The header needs `level_` and the defaulted argument removed. The tests lose `CrossingKernel.BestVersionMatchesThePlainOneBitForBit` and their `<bit>` include. The comb test becomes a single run rather than one run per kernel, and it still checks against InArea. I should grep for other callers that pass a level to `RowTest` or `crossings`.